The record classes (QsoRecord, ContestRecord, EvaluationRecord) expose one named setter and getter per field, such as SetEvalQso, SetUsesEvaluationRecord and SetBandSeqB. The record types are moving to a single generic field-keyed Get/Set interface, where the field is named by a constant in a per-record namespace. The export test fixtures for the Nordsee and Bayern-Ost VHF logs still call the old per-field methods. They need to build the same contest, evaluation and QSO data through the generic accessors, so that they compile and keep checking identical output.

These fixtures build their data through the per-field accessors. The Nordsee fixture sets the evaluation QSO count, points, multipliers and first-column multiplier at position 1 with SetEvalQso, SetEvalPoints, SetEvalMulti and SetEvalColumnMulti(1, 1, 3). It marks the contest as using the evaluation record, then numbers the band-'b' QSOs with SetBandSeqB, reading Band(). The Bayern-Ost VHF fixture does the same kind of thing. It also uses column 2 of the column multipliers and calls SetNewMultiMark2 on two QSOs.

The record API is being reshaped around field keys. Other callers already use Set and Get with constants from the qso, contest and evaluation namespaces. Examples are contest.Set(contest::kUsesEvaluationRecord, true) and e.Get(evaluation::kEvalPoints, p). So these tests have to follow or they stop compiling. The only real decision is how to handle the column multiplier. The old setter took the column as a leading integer. The key scheme has separate kEvalColumnMulti1, kEvalColumnMulti2 and kEvalColumnMulti3 keys instead. I considered adding a column-indexed helper in the tests, like the EvalColumnMulti read helper the export code gains. But each fixture uses fixed columns, so naming the key directly is clearer and mirrors the list totals test. Column 1 becomes kEvalColumnMulti1 and column 2 becomes kEvalColumnMulti2. The position and value stay where they are as the trailing arguments.

For QSOs, the sequence numbering changes to q.Set(qso::kBandSeqB, ...), reading q.Get(qso::kBand). The logic is kept exactly: the sequence increments only for band 'b', every other band gets 1, and QSY markers are skipped. SetNewMultiMark2 with a string becomes Set(qso::kNewMultiMark2, "JN59") and Set(qso::kNewMultiMark2, "JO60"). I need to trust that the generic Set overloads accept both the string literal and the int conditional result as they do elsewhere. For example, the other tests pass "SSB" for kMode and 'l' for kBand. The conditional expression yields an int, and kBandSeqB should take it without narrowing trouble. That is probably worth a quick compile check.

Nothing else in these fixtures changes. MakeContest, MakeQso, StoreContest and StoreQsos are still used as before. The stored values are identical, so the expected export output these tests compare against needs no edits. The CLI export fixture uses the same Nordsee data and gets the same treatment separately.

What the tests pin down stays the same. The exported Nordsee and Bayern-Ost logs must match their expected text. That includes the per-column multiplier totals and the new-multiplier marks for JN59 and JO60. If the keyed storage maps to the same bytes as the old setters, those expectations pass unchanged. That makes them a good regression check on the new accessors.